The headless report only counts focal lengths, exposure times and camera models beyond what the statistics window shows. Users want more from it. They want the 35 mm equivalent focal lengths, shots by hour of the day, by month and by year, and the focal lengths each lens was used at. They also want to know how many lenses and photos fall past the 30-lens list. Separately, they want to narrow a report by lens, by camera model or by a date range, and have the report state which filters applied and how many images were read compared with how many were kept.

Today the results structure computed by computeResults carries, beyond the window's five tables, just three report-only vectors of NamedClassResult: focalLengths, exposureTimes and models. They are filled only when a ShotCounts is passed. The header comment on computeResults names those three explicitly. The report formatter builds its categories from them with namedCategory. So anything new the report should print has to live in StatisticsResults first, because that struct is the single value both the window and the report consume.

Most of the new classes fit the existing shape of name, count, percent and caption. These are the 35 mm focal lengths ("88 mm", ascending), the hours "0 h" to "23 h", the months "janvier" to "décembre" and the years, so I add them as further NamedClassResult vectors. Hours and months list every slot rather than only those seen. Focal lengths per lens do not fit, because their percentages count within the lens and not over all files. I give them their own small struct holding the lens name, its photo count and a nested vector of focal classes. The formatter then treats them separately instead of forcing them through namedCategory. The lens list stops at 30 slots, so I also record uncountedLenses and uncountedLensPhotos. The report can then say how much the list left out, as a pseudo-class after the lens category.

For filters, the report needs to echo what it applied. An empty QString or a null QDate means a filter not given, which avoids extra flags. filesBeforeFilter counts all images read, while files stays the images kept. It should equal files unless a report sets it. I need QDate in this header for that. The computeResults comment becomes generic ("the report's own classes") so it doesn't go stale again.

Elsewhere, the formatter must emit the new categories and filter lines. The shot counting must parse DateTimeOriginal strictly and read the 35 mm marker. Tests should pin each category image by image: the 35 mm class, hour and month from valid dates, rejection of malformed dates and acceptance of a leap second, per-lens focal percentages relative to the lens, and the counts past 30 lenses.